The approval check in the status bar compares the editor's current image against the machine's approval. So unwritten edits, or reassigning the machine to an approval, make the bar claim a deviation or a match the machine does not actually have. It should reflect only what the connected machine holds, as last read or written. Saving a new approval version should also refresh the line.

Today CheckApproval clears approvalDifferences and approvalText, then requires that SerialOf(image) equals connectedSerial. After that it builds the conversion context from image and hands image to the fleet store's CheckMachine. But image is the editor's working copy. Any edit the user has not yet written flows straight into the comparison, and the status bar reports a deviation the machine does not have. I want the check to run against the machine's own image. So I keep a separate ParameterBlock member, connectedImage, beside connectedSerial. OnReadFromMachine sets it to the block it read, and WriteEditedImage sets it to the outgoing block. I could probably reuse machineImage, but I am not sure the read path sets it, so a member with exactly these two assignments is clearer.

The serial guard stays, now applied to connectedImage. The header comment needs rewording. SaveAsApproval should also call CheckApproval, since the machine may follow that name's newest version. A test should edit a step, mark the image changed, assign the connected machine and expect the text to still say it matches the approval.